When a relayed connection fails, the error that relay reports is often not the real cause. Whenever the upload side ended with an error it wins, even when that error only came from the reset that followed a download failure, so logs show a secondary reset instead of the root problem. Relay should report the first failure that happened. It also must never return while the upload copy is still running.

Right now relay keeps two separate slots, uploadFailure and downloadFailure. Whichever side fails first calls resetBoth, which resets both the client and the remote. That reset then makes the other copy fail too. At the end, uploadFailure is rethrown ahead of downloadFailure no matter which came first. So if the download fails first, the upload's reset-induced error is the one that surfaces. I want one shared failure slot, filled only by the first error, and I want the reset to happen in the same place. The upload completion handler and the download catch block both go through that one path. A fixed priority order can't express "first", which is why I'm not just swapping the rethrow order. Everything runs on one executor, so a plain exception_ptr with a "set if empty" check is enough, without extra synchronisation.

Separately, the wait on uploadEnded is a single "if". If async_wait completes for any reason other than the handler's cancel, relay would go on while the spawned copy still holds references to its locals. Turning it into a loop on uploading closes that gap. If the handler has already run, uploading is false and the loop never waits. A test should cover three cases. When the download fails first, the download's exception is the one rethrown. When the upload fails first, its exception is rethrown. When both copies finish cleanly, nothing is thrown.